The whole-body controller and the contact force optimization each carry their own copy of the roll-pitch-yaw error computation that undoes an angle wrap at ±π. The copies must not drift apart. The wanted outcome is one shared, documented and tested definition that both controllers use.

WholeBodyController::compute_euler_angle_err and ContactForceOptimization::compute_euler_angle_err each compute rpy minus the reference. When the error's norm exceeds 3π/2, they shift by one full turn every component whose magnitude is above π. Otherwise they return the raw difference. One copy spells the constants out as literals and the other uses a file-level kWrapThreshold with M_PI, so a later edit to one could quietly change behaviour in only one controller. I plan to move the logic into a free function, eulerAngleError, in the orientation utilities next to the RPY Jacobians. Both member functions will simply forward to it, and the now-unused kWrapThreshold constant in the contact force file goes away. I am keeping the behaviour identical and not switching to a per-component wrap into [-π, π]. That would change which errors get corrected, for example a single yaw error of 4.0 rad that today is left alone.

The header comment should state the norm threshold, because it is easy to misread. The test needs to pin down three cases. First, a 0.1 rad yaw offset across ±π comes back small. Second, an ordinary error such as (0.5, -0.4, 3.0) with norm under 3π/2 is returned unchanged. Third, a large error like (-3.1, 0, 4.0) loses a turn only on yaw, since |−3.1| is below π.